The dialog classes name their button handlers okButton, cancelButton and skipButton. These read like accessors for the button widgets, not like actions taken when a button is pressed. Rename them across every dialog, every logic class and every test so the names say "this runs on click" in one consistent way. The change is readability only, and dialog behaviour must stay exactly as it is.

Today every dialog exposes an okButton method and most also have cancelButton, and NameMatchDialog also has skipButton. Tests drive the dialogs through them: the ration details tests fill in fields, call okButton on the dialog and then check result() and any prompter messages. In some classes the handler returns a value. LambDescription's okButton returns an int, and the describeInDialog helper wraps its call in EXPECT_TRUE. The name suggests a getter for a widget, which is misleading. I want the verb form okClicked, cancelClicked and skipClicked, because it says these are click handlers. That fits the other event-style methods already on these classes, such as listSelectionChanged and editFocusChanged.

This is a pure rename, so signatures, return types and bodies stay the same. GroupDmiEntry::okClicked still calls rateLeft when the rate text changed and still sets dialogResult to 1. Every declaration, definition and call site has to move together: gui::Dialog subclasses, DescriptionDialog subclasses, the plain QDialog FindReplaceDialog, the ModalLogic classes and the scripted-prompter helpers in the tests. The compiler will catch any call I miss. I should still grep for remaining okButton, cancelButton and skipButton text, since a signal connection made by string name or a comment might not fail the build. The existing tests, such as the registered-code refusal with a result of 0 that keeps the dialog open, should pass unchanged apart from the new names. That shows behaviour is untouched.